The form's tests leave two gaps. First, under a larger application font the window may grow wider than its 166-unit design. The tests only check that no text is cut, so a window that grows far more than its most crowded control needs still passes. Second, a long negative result is never tried. A negative unit price in Combo1 gives a negative cost, and the check that a shortened result still carries the whole value behind it only works for positive numbers. The tests should reject needless growth, and shortened negative results should keep their sign, leading digits and exponent.

The font test loops over several families and point sizes. For each one it builds the window and checks that "Cost" shows and that the aspect ratio stays near 166 wide per 318 high. Then, for both options, it compares every control's toolkit size hint against the control's actual size. That proves nothing is cut. It says nothing about the opposite fault: a window that scales up more than the text requires. An over-generous layout would pass every check today, even though the design width of 166 is what the form should keep unless a font forces it wider.

To catch that, I want the most crowded control's need as a share of its own box. Inside the existing loop over children I take the larger of needed width over actual width and needed height over actual height, and keep a running maximum called `crowded` across both options. If `form_->width()` exceeds 166, the window has grown beyond the design. Then some control should be close to full, so I expect `crowded` to exceed 0.9. When the width is at or below 166, nothing grew and there is nothing to justify. I track the maximum rather than an average, because growth only needs one control to demand it. The 0.9 allows for rounding in how the form scales, without letting a generous margin slip through. The ratio reuses the `needed` size the cut check already computes, so the two checks cannot disagree about what a control needs. Controls where `needed` ends up as an empty QSize give a negative ratio and cannot raise the maximum. I still need to look at whether any visible child can have a zero width or height, since that would make the division misbehave.

The long-results test feeds dimensions, and now a price, and compares each box against an expected whole text. For shortened texts it parses sign, leading digits, fraction and exponent with the existing expression. It then checks that the whole value lies in the half-open range from the shown value to the shown value plus one unit of the last shown digit. For a negative number shortened toward zero, the whole value sits below the shown one, so that comparison fails even when the display is right.

Rather than write a separate branch for negatives, I compare magnitudes. I take the absolute value of the shown number and of the whole value, and keep the step `next` as it is. The expression only allows the optional leading minus, so the sign is no longer part of this check. Comparing magnitudes states the real rule: shortening drops digits and never rounds the magnitude up. I also print the box text on failure, because a bare false is hard to read once signs are involved.

The rows change to cover this. The first row now sets Combo1 to "70" explicitly, so its cost of 25925925925.9 no longer depends on whatever price the form starts with. A new fourth row uses 0.27 by 1 by 1, which gives a volume of "0.01", and a price of -0.0123456789012345. The cost is then -0.000123456789012345, a long negative text small enough to need an exponent once shortened. That pins both the sign and the exponent form for a value below one.

If the form's shortening currently rounds or mishandles the sign, the fourth row will expose it. The formatting code probably needs a look to make sure it cuts toward zero on the magnitude, so that the minus sign survives.